The setup test harness can check slots, settings and fuzzy-pinyin bytes in the installed cz.dat, but it cannot check whether a given phrase ended up in the phrase table. Now that the setup dialog can add dictionaries, tests need a way to confirm that an added dictionary's phrases really land in the installed cz.dat.

The expectation checker in Expect dispatches on keywords such as "settings" and "fuzzy". Each keyword reads its arguments with next() and returns true or a Fail message. None of them look inside the phrase table itself. I'm adding a "phrase TEXT" keyword and documenting it in the header comment next to "settings" and "fuzzy". It reads target + "词库\\cz.dat" with ql::ReadFileBytes and fails with "no cz.dat" if the file is missing.

I don't want to parse the table format inside the harness a second time. Instead I use ql::DumpPhraseTable, which already produces a textual dump, and look for the phrase wrapped in double quotes after converting it to UTF-8. The quotes matter, because without them a short phrase would match inside a longer one. This assumes the dump quotes each phrase that way, so I still need to check DumpPhraseTable's output format. A test should install with an added dictionary, then assert that "phrase" passes for one of its entries and fails with "no phrase …" for text that isn't in it.